There is no way to test, end to end, that a call reaches the production endpoint when no staging value is set, or that a wrongly typed staging value sends nothing at all. The built-in URL is fixed, so tests cannot see where such a call goes. Tests need a way to point it at a local service.

Right now, ChooseEndpoint returns kRegistrationEndpointUrl whenever the registry value is missing or holds an empty string. It returns Unusable with an empty URL when the read fails or the type is not REG_SZ. Because the built-in URL is a compiled-in constant, a test can check the choice but cannot watch the real request. To show that a REG_EXPAND_SZ value lets nothing out, the test needs the built-in path to land on a local service it can count requests on.

I'll add a detail accessor returning a reference to a static pointer that starts at kRegistrationEndpointUrl, and route both BuiltIn returns through it. I'm not rebuilding the constant or adding a registry switch, because production behaviour stays identical. The header declares it under detail, with a comment saying it is for tests. The test saves the old pointer, sets the local URL, and restores the old pointer afterward. It checks two things: a call with no staging value reaches the service once, and a wrongly typed value adds no further request.